The test suite waits for background work with hand-rolled polling loops. Each loop has its own retry count and sleep, so a loaded machine can run out of time at different points in different tests, and the tests fail when nothing is broken. Waiting should follow one shared, generous policy.

In the launch test, the code runs `touch` on a marker path that contains a semicolon. It then polls up to 200 times with Delay(0.01), stops early once the marker exists, and only after that asserts the file is there. The same pattern shows up across the suite with other counts and pauses. When the budget runs out, the loop just falls through to an assertion that fails, and the message never says the cause was a timeout. The cap here is local and arbitrary, so a slow machine decides whether the test passes.

I want to move the condition and the pause into testsupport::Eventually from support/patience.h. That puts the patience limit in one place for every test, and the assertion reads as one statement. The pause stays as Delay(0.01) so the event loop keeps running here. Other tests pass their own pause, such as ProcessEvents or sleep_for. The checks that the "injected" file is absent and that launching a missing program returns a negative value stay as they are.